If SystemMute is set while the status poll's "rdu3" query is still waiting for the unit, the reply reports the old state, "not muted". The poll takes that reading as a mute change at the unit. It turns the property back and fires SystemMuteChanged, so the user's mute never reaches the hardware. A mute put during the status read must still be sent as "clru3 1C", stay set, and raise no change event.

Today PollStatus compares the muted bit from "rdu3" with frontPanel_.systemMute. If they differ, it writes the reading into the property and sets events.systemMute. That logic treats any difference as a change at the unit. A put that lands while the query is on the line also makes a difference, so the stale reading overwrites it before the next pass's mute step can send it. To fix this, I pass the worker's record of what it last sent, state.muteTracker, into PollStatus as muteSent, and change the declaration to match. A reading counts as a change at the unit only when it differs from muteSent. It is also taken only while the property still equals muteSent, meaning no put is waiting. I use compare_exchange_strong on systemMute, which probably is an atomic given that call, so the check and the store happen in one step. A separate load followed by a store could still lose a put that lands between them. If the exchange fails, the put wins and no event fires.

The test holds the "rdu3" reply with a long replyWait and an hourly poll period, so only the first poll runs. It puts mute while the reply is held, then releases it. It should pin down four things: "clru3 1C" goes out, the unit ends up muted, get_SystemMute stays true, and no SystemMuteChanged event fires.